The simple linear regression report still reads its inputs and builds its HTML by hand. It uses its own column-loading helper, compares the swap checkbox text to "1", and joins title and span rows with a width of 3 written out each time. The other regression and correlation analyses are moving onto shared input reading and a shared report-table builder, and the old helpers are going away. Simple regression should follow them. The visible output must stay the same: descriptives, coefficients a and b, equation, F and t tests, confidence interval and R².

Today `simple_regression` calls `usable_columns`, which returns the grid pointer and the per-column numeric table. It then calls `calcarr1` itself to get a `Tcalcarr` summary. It decides whether to swap X and Y by testing `input.text("hgfxCheckBox1") == "1"`. The report is built by streaming strings: `table_open_99`, then `regression_descriptives` fed a separate vector of names built with `axis_name`, then `title_row` and `span_row` calls that each repeat the width 3. `equation_row` and `test_rows` return strings for the same concatenation. That whole style is being removed from the shared association code. `usable_columns`, `plain_text`, `count_text` and `constant` leave that common file, and `axis_name` stops escaping, so this file has to move with it or it will stop compiling.

I'll read the data through `raw_columns(input, ReadMode::PerColumn)`. The multiple regression analysis uses it too, and it already carries the summary, so the second `calcarr1` pass and the `RawColumns::grid` field are no longer needed. For the grid I'll ask `input.grid("SGrid3")` directly and dereference it. That is only sound if `raw_columns` returns nothing whenever the grid is missing, as `usable_columns` did, and I still need to confirm that. The checkbox moves to `Inputs(input, "jshgfx").checked(...)`. That matches the `Inputs(input, "jsxgfx")` pattern in the partial-correlation code, and the string compare is no longer scattered here.

The descriptives now take a named `Tcalcarr` rather than a list of names plus summaries. So I'll copy the two summaries in swapped order into a local `named` and overwrite each `name` with `axis_name("X", ...)` or `axis_name("Y", ...)`. `sx` and `sy` become references into that copy, so `constant(sx)`, the means and `n` still come from the right columns after a swap. I considered renaming in place on the raw summary, but `raw` is const, and the raw summary stays in column order rather than the swapped X/Y order. `fit_line` still reads the raw values through the `ix` and `iy` indices, so the swap keeps applying to the data and not only to the labels. `axis_name` now returns unescaped text, so escaping probably happens inside the table builder; I should check that before trusting column names that contain markup characters.

The report becomes a `report::Table(3)` that gets filled in order and then streamed into the `Document`. `equation_row` and `test_rows` take the table by reference. Both keep their logic: no equation when `b` is NaN or 0, "+" inserted only for a positive `b`, and the interval shown as undefined when `tests.lower` is NaN. The interval bounds switch from `plain_text` to `typed_text`, following the multiple regression file. The two-value test rows become `cells(label, {...})`. The significance block goes through `.rows(...)`, since `significance_per_column` already produces row markup.

The edge cases to watch all keep their existing checks. Two columns are still required, with the "请选择两个计算列" message. Unequal counts still stop with "两列数值数量不相同", now checked against `raw->summary`. A constant Y still forces `b = 0` with the reason "Y为常数". A constant X still gives the coefficient cells its reason. `finish(doc, 1, input)` stays the same.

A test should compare the rendered HTML before and after on a normal pair of columns, both with and without the swap checkbox, including the X:/Y: labels and a column with an empty header that falls back to "变量C". It should also cover a negative slope, where the equation has no "+", a constant Y with no equation row, and a constant X with undefined coefficients. Finally, a column name containing characters like `<` or `&` would show whether escaping still happens now that `axis_name` no longer does it.